At startup the viewer's controls and picture area are created with zero size and only positioned and given fonts later. The window is also placed and centred only when it is shown. Each control should be created at its final place with its font already set, and the window sized and centred on its screen during creation. That way nothing is measured or laid out from a zero-sized state.

Today PictureArea::create makes its child window at 0,0 with zero width and height. Like the labels and combo boxes, it waits for layOutFormControls to move it once applyResolution runs. Before that pass, any list fitting or measuring happens on zero-sized controls. The smaller list font also has to be worked out afterwards from controls that are already laid out. I want every control born at its layout rectangle for the window's dpi. So create takes a PixelRect place and passes its x, y, width and height straight to CreateWindowExW. That means this header needs form_layout.h for PixelRect.

I could keep creation place-free and add a move step for the picture alone, but that repeats the two-pass pattern I'm removing. The caller in the form-controls code has to compute the picture's rect from the layout and pass it in, the way it will for the labels and lists too. A check should confirm that the picture window's rectangle right after create matches the layout at the window's dpi, for more than one dpi.